The registry's screen transitions run through a small private interface of their own. It has a draw step, which returns the rectangle it redrew, and a single integer parameter. This interface is separate from the wipe classes the player already has. As a result, nothing the player builds can serve as a registry transition. Drivers and films cannot reach the running transition to read or adjust it, and callers never learn whether a start actually made one. I want the registry to run the player's real wipes directly, with duration and reverse handled properly. I also want it to report that a whole-screen change happened while a wipe runs.

Today TQuenBaseList holds a std::unique_ptr<IQuenTransition>. StartTransition hands the factory six arguments: the type, the screen, the now and other surfaces, the duration and param1. It then calls SetParam(param2) on every call. DrawAll stores whatever rectangle DrawStep reports. The interface never knows about the player's TCustomWipe, so the factory cannot just be CreateWipe. The duration is passed through but is the factory's problem, and the meaning of param2 is opaque.

I'll drop IQuenTransition and have the registry own a TCustomWipe. The factory becomes (kind, target, from, to) and returns null for a kind it does not know. The duration then moves out of the factory: after the factory call, StartTransition sets it with SetDuration, but only if a wipe came back. param2 becomes the reverse flag, and SetReverse(param2 != 0) runs on every call, because films call this every frame. param1 has no user among the wipe kinds, so I keep it in the signature but leave it unused.

StartTransition returns whether it made a transition. That happens only on the forced path, or when a type is given and none is running; a second start while one runs returns false. I'll expose RunningTransition() as a raw pointer. The header should warn drivers not to keep it, since a screen switch, a reset or a film can free it between frames. TransitionFactory() is a getter so cinema registries can take over the main registry's factory. DrawAll becomes Step() followed by ChangedRect(), which probably yields the full target.

The part to watch is argument order. "now" is the shown root's surface, which is the picture being replaced, so it goes in as "from", and the other surface goes in as "to". Tests should pin that mapping. They should also pin the reverse flag on first and repeated starts, the duration, the boolean result, and that RunningTransition is null after EndTransition. Because a wipe changes the whole screen, the presentation test's expectations change: the transition rect is now the full 12×6 screen, so the pixel at (6, 4) shows the frame's green. The fake transitions in tests move to TCustomWipe's protected DrawStep override, and the row ops gain a fused mask mix for the wipes.